Right now a room whose task can never start stays in the Joining state with no end. Nothing ever reports for it, so anyone watching it waits forever. Such a room should end up closed with a reason the watcher can see, so that callers stop waiting and learn why it failed.

RoomRegistry holds each room's entry under mutex_, and each entry carries a state channel that watchers borrow and that gets sent new RoomState values. Joined details come from joined_info, and events are routed by route_rpc and its siblings. The room's task moves the state away from RoomJoining once it reports. If that task never starts, nothing ever sends again and the watchers wait on Joining. I want a registry call that publishes RoomClosed with a reason. It takes the lock, looks up room_ref, and does nothing for an unknown ref.

The call has to change the state only while it is still RoomJoining. If a report has already arrived, sending Closed would overwrite a real Joined or Closed state and mislead the watchers. So I check with holds_alternative on the borrowed state before sending, and I do that under the same lock.

The call site belongs where the start fails, probably in the pool code. That still needs a look. Tests should cover three cases: an unstarted room becomes Closed with the given reason, a Joined room is left alone, and an unknown ref is a no-op.